TGA pictures can only be loaded whole today: the reader decodes the entire image into one in-memory buffer and mirrors it afterwards. That fails for pictures larger than a whole-picture load may take, even though the project can already import some other formats row by row. TGA should get the same row-by-row import, both compressed and uncompressed, honouring bottom-up and right-to-left layouts. Truncated run-length data should leave the missing rows black rather than failing. Whole-picture loading and the existing run-length decoding helper should behave exactly as before.

Right now TGALoad_ reads the whole picture into a TImg. For compressed files, TGAUnRLE_ runs over a single memory block, writing at Pixels + done * bpp, and then MirrorRows_ reverses every row at once when the descriptor says right-to-left. Nothing here can hand out a row before the whole picture is in memory, so a picture too large to hold has no way in. The DIB, PCX and RAS readers are getting row-fed paths that read through a file window, and TGA needs the same.

I don't want a second run-length decoder for the fed path, because two copies would slowly drift apart. Instead I'll turn the loop into a template, UnRLE_, with two callbacks. Need(n) returns a cursor that has at least n bytes ahead, or whatever is left. I ask for 1 + 128 * bpp, which is the largest packet. Pixels(i, k) returns where pixels i to i + k - 1 go. The decoder splits each run or literal copy at the end of a row of Width, so one call never spans two rows. TGAUnRLE_ becomes a thin wrapper that treats its block as one long row, using a width of Count clamped to between 1 and INT32_MAX. Its output should stay byte-for-byte the same. The truncation rules carry over: a repeat packet without its pixel stops decoding, and a short literal packet writes what it has and then stops.

MirrorRows_ becomes MirrorRow_, which works on one row, so the whole-picture load loops over rows and the fed path mirrors each row just before ImgFeedPut. The new fed loader opens the file, checks the depth, and calls FFCheckFedSize. It then rejects data that cannot cover the picture. For compressed files that uses the same packet arithmetic as CheckRleCoverage_, written out against the real file size, and also rejects a file with no data at all. For uncompressed files it checks that every row fits in the file. It reads the colour map for 8-bit pictures and starts the feed with the bottom-up flag. Uncompressed rows are a seek followed by one FRead per row. Compressed data goes through a 64 KiB FFWindow. The Pixels callback watches First / Width. Because output only moves forward and chunks never cross a row, it advances by at most one row at a time. When it moves on, I put the finished row and zero the next one before it is filled.

There are a few edge cases. Rows that the data never reaches have to come out black, so after decoding I put the remaining zeroed rows, starting with the partly filled current one. If the consumer stops the feed, Need returns an empty cursor, the decoder breaks on its first check, and the trailing loop does nothing. A stopped feed must not keep reading the file. ImgFeedDone is called in every case before the closing bracket of the Monitored block.

The DIB info code now marks large uncompressed files without their rows in the file as not loadable. TGAInfo probably needs a similar check, and that still needs a look. Whatever chooses between the whole and fed paths also has to learn about TGA.

Tests should check that a compressed TGA with runs and literal copies crossing row boundaries comes out identical from both paths, for top-down, bottom-up and right-to-left files. They should check that a file truncated mid-packet gives the decoded pixels followed by black rows, that stopping the feed early ends cleanly, and that TGAUnRLE_ matches its earlier results on existing inputs.